The host has a "go to percent" command, but the viewer has no way to turn a percentage into a row of the visible lines. It needs one that rounds to the nearest row, never lands outside the view, and stays correct for very large logs and out-of-range percentages.

Beside GoToDateTime and DateTimeFromPrompt, nothing turns a percent into a row. The mapping should be plain arithmetic with no window or state, so it can be unit tested. The row is (VisibleCount - 1) × Percent / 100. I use VisibleCount - 1 so that 100% lands on the last row and 0% on the first. With two int32 inputs the product can pass 32 bits: two billion rows at 100% already does. So I compute it in int64_t. I round half away from zero by adding or taking away 50 before the division, because integer division truncates toward zero. Then I clamp to 0..VisibleCount-1, so that percents below 0 or above 100 still give a valid row.

An empty view or a single row returns 0 at once. The header needs the declaration and a comment. The tests should cover several cases. 999 × 50 gives 499.5, which rounds up to 500. 33% gives 330. 150% and -5% clamp to the ends. Zero or one row gives 0. The two-billion-row cases check the 64-bit path.